The timetable clock knows only the calendar date's weekday. It knows nothing of days off, make-up workdays or lessons moved from one day to another. On those days the highlighted lessons, the reminders and the folded "today" column are all wrong. Users want the program to read the program folder's day lists, a school's shared list beneath the PC's own. The window should then show today's swapped lessons and follow them through the day, including across midnight. On a built-in make-up workday that no line gives a weekday, the user should get one notice. The user should also hear once about unreadable lines in the list. Editing the list on disk should take effect straight away.

Today `ScheduleClockTick` takes the clock's `Now()` and hands the whole `LocalTime` to `window_.RunClockTick`. The window then decides everything from `now.date`, so a holiday or moved lesson cannot be expressed. The fix is to ask one place, `state_.days.On(now.date, settings.area)`, for a `clock::SchoolDay`. The tick then passes that day and `now.secondsOfDay` to the window instead of the raw date. Both editions' `RunClockTick` signatures change to match, and the fold uses `Today(...).column` instead of the weekday column.

I don't want to redraw swapped lessons every second, so I keep `shownDay_` and call `ShowNewDay` only when the date differs. That also covers crossing midnight while the program runs. The make-up-day notice lives in `ShowNewDay`, so it fires once per day, not per tick. `Notify` has to cope with editions. The classic one has no tray icon, so it shows the popup, and the others get a tray balloon titled with the day-list title. `Started` shows the first day, which also sets `shownDay_`, and reports `unreadableDayLines` if any. `DayListChanged` reloads via `LoadDayLists`, sets `shownDay_` and re-shows today without repeating the notice. If the window is folded it reapplies the fold, because a make-up day's weekday can move the column. The windows must also re-show swapped cells after loading or creating a timetable. The classic edition must save a box's own text, not the swapped text.

Tests should pin down several things. The notice appears once per day even across many ticks. A date change mid-run re-shows swapped lessons. Unreadable lines are reported once at start. A day-list reload while folded moves the folded column. The classic edition gets the popup rather than a balloon.